The flags window always opens at its own fixed place. When the emulator window has been moved or sized so that it sits there, the flags window covers the emulator's registers and run controls. The flags window should keep that place only when it is clear of the emulator. Otherwise it should open beside the emulator, where the screen has room. The flag analyser, which opens beside the flags window, should stay clear of the emulator too.

Right now frmFLAGS::showEvent, the first time it runs, calls moveFrameTo(this, QPoint(px(8700), px(4365))). That puts the frame at a fixed spot without checking what is already there. So if the user has moved the emulator under that spot, the new window lands on top of it. The placement code needs to know which window it must avoid. The flags window has no link back to the emulator, so I'm giving frmFLAGS a public openedFrom member. frmEmulation's constructor sets it to this, next to where it already sets up the screen to open beside it.

I'm using QPointer, not a raw pointer. The emulator might be gone by the time the flags window shows, and openedFrom.data() then simply returns null. placeAtUnlessOver presumably falls back to the plain own place in that case, though I should check that. A test should put the emulator under (580, 291) with room to its right. It should then check three things: the flags window opens beside the emulator and does not intersect it, and the analyser opened from the flags window overlaps neither the emulator nor the flags window.